The popover's search builds its result rows through a per-match callback, and the row-building logic is duplicated wherever matches become rows. Search should produce the result rows directly, with the same results as the literal search, so that prepared and literal search stay in agreement.

Right now searchResults() calls searchIndex_->search(query, callback). For each match, the callback pushes RowItem::bookmark when match.bookmark is set. Otherwise it looks up match.folderId in the FolderTable and pushes RowItem::folder for the folder as it is now. That way a star toggle keeps the prepared texts. This leaves the view model knowing the Match shape and doing a lookup per folder match through a std::function-style callback. I want the index to fill the rows vector itself, given the folder table. So search takes the FolderTable and the output vector, and the caller only wraps the rows into a RowList and memoises it.

The index's search must keep the same behaviour. It should skip a folder id that is no longer in the table, and it should keep the live folder record. Folders come before bookmarks, as the header comment says. The test should check that the prepared search agrees with literalSearchResults for every well-formed substring of up to 24 bytes of awkward names. These include CRLF, combining marks, ZWJ emoji, long runs, and İ/ẞ. Queries should land on both sides of the scan's sixteen-byte steps and at the very end of texts, and enough of them should return results.